The tool windows cannot be driven from the keyboard. Their column buttons and their exit button work only with the mouse. Users want Ctrl+1, Ctrl+2 and so on to press the column buttons in order, and Escape to press the exit button. Each button's hint should show its key.

Right now AddColumnButton sets up the button and its glyph, and AddExitButton makes the button flat with the exit glyph. Neither one ties a key to the button. The form now has a key table. AddShortcut(key, mods, control) clicks the control while it is enabled and writes the key name into the control's hint. So I can register each button with the form inside these two helpers, and every tool window picks this up without any change of its own. For the column I add a columnButtons_ counter, which is zero at start, and bind '1' + columnButtons_++ with Ctrl. That makes the numbering follow the order the buttons are added. The exit button gets Escape with no modifiers.

There is an edge case: past nine buttons, '1' + n goes beyond '9'. KeyName would then give some other name, so I should check how many column buttons a window really has. Plain Escape stays with a focused control that wants it, since HandleShortcut gives way in that case. A disabled button lets its key pass on without clicking. A test should show that Ctrl+1 clicks the first column button, that Escape clicks the exit button, and that the hints show "Ctrl+1" and "Esc". The header comments need updating to match.